The window tests cannot start the app with an arm profile already sitting in the sequence's folder. Profile-driven behaviour, such as joint calibration, channel names and pulse limits, therefore goes untested from start-up. The test harness needs to let a test supply the profile's contents before the window opens.

Today WindowHarness has one constructor taking Options. It points QSettings at its temporary folder, writes cmd.txt there if a sequence file was given, and starts the window. An arm.json placed after start-up is probably too late, because the app presumably reads the profile when it opens. So the harness has to write the file first. I'll add a public overload taking the profile bytes and a profilePath() accessor next to sequencePath(). Both public constructors will forward to one private constructor that takes a std::optional<QByteArray>. That keeps the setup in one place instead of duplicating it or adding a profile field to Options that every existing caller would carry.

The profile is written after cmd.txt and before start(). A failed open is ignored silently, as it is for the sequence file. An empty QByteArray still creates the file, unlike nullopt. Tests should check that a profile present at launch takes effect, for example through channel names, limit clamps or arm calibration. I still need to check how the app locates arm.json.